Two places in the reader build a batch of blocks to read from the file in one go: the range walk and the cache completion. Each one repeats the same limits on how many blocks and how many bytes fit in a batch. Each one also keeps its own running byte total and passes it separately to the batched read. The batching rule should live in one place, so the two paths cannot drift apart, and the read should not depend on a total carried alongside the plan.

Today ForEachBlockInRange and CompleteCache each clear walker.plan and keep a local bytes counter. Each stops at kBatchBlocks blocks, or earlier when adding a block would pass kBatchBytes and the plan already holds at least one block. They push PlannedBlock entries whose offset into the buffer is the running total, then hand that same total to ReadPlannedBlocks, which sizes walker.buffer from it. The rule is written twice, each time split between a loop condition and an inner break, in two slightly different shapes. The byte count is a separate argument that has to match the plan. If the two ever disagree, the buffer is undersized for the requests written into it.

I'll move the running total into RangeWalker next to the plan. The walker gets a Clear that resets both, and a Plan that applies the block and byte limits, appends the entry and advances the total. Plan returns false when the batch is full, so each caller's loop just breaks on that. That keeps a single block larger than kBatchBytes still being read alone, since the byte limit only applies when the plan is non-empty. ReadPlannedBlocks then drops its bytes parameter and reads walker.bytes. CompleteCache must still skip cached blocks without planning them. The range walk must not advance next or previous when Plan refuses. A test should check that batches split at the same block and byte bounds as before. It should also cover an oversized lone block and a mix of cached and uncached blocks in cache completion.